The level replay tests only prove that a level can be finished without dying. A run where an enemy touches the player still passes. Scripts also cannot wait for an enemy to walk or fly past, or for a rail platform to come round, and they cannot stand still on a moving platform. Dashes are typed unlike real fingers, and the replays are slow under the sanitizer build.

I want replays that fail on any enemy touch and can react to moving enemies and platforms the way a watching player would. They should also report enemies spawned and beaten, how far the player rode on platforms, and where the player ended, so tests can check those too.

Today `play` runs each scripted step by setting the held keys, pushing the step's key presses into SDL's queue, and calling `session_frame` once per frame. It ends a step on a death (a change in `respawns`), on capture or a win, or when `step.done` returns true for a `Moment` that holds only the player, the frame count and whether the player has been airborne. It never notices being hurt, and a step's condition cannot see enemies or platforms. So a script can only count frames and hope the world is where it was when the script was written.

I'll add the session to `Moment` so conditions can look at the world. Beside it go three small lookups. `platform` finds the rail platform by its starting cell, and it calls `ADD_FAILURE` with a static empty platform when there is none, so a typo in a script fails loudly instead of crashing. That means this file now includes gtest. `enemy` returns the living enemy of a spawn cell or null. `riding` checks `platform_on_top` plus the player's y being exactly `r.y + 0.9`. That is an exact floating-point equality, so I am trusting that the game snaps a rider to precisely that height. I should confirm this in the rails code, or riding will never read true. `stop_on_platform` mirrors `stop_at` but re-targets every frame at the platform's current x plus an offset, through a new `stop_on` function in the step. Its done condition also needs `riding`.

Hurts: I'll sample `player.vulnerable == 1` before each frame and count a hurt when it stops being 1 afterwards. That probably marks the start of invulnerability after a touch, but I need to check what the other values mean. The step then fails with its own message, like a death. Per frame I'll also record the peak count of enemies spawned and of enemies dead, the leftmost and rightmost x while riding, and the riding frame count. After the script I'll keep the end position. The trace line gets the running enemies-beaten count. The other file will assert `hurts == 0` and can use the rest.

The dash injection pushes two RIGHT (or LEFT) key-downs into the queue before the first frame, so both land in the same frame. That isn't how a double tap happens, and it may not turn the player first. Instead I'll push one tap on frame 0 and another on frame 1. On the first frame I'll also hold the direction key so the player faces that way. `tapped` defaults to LEFT when neither dash bit is set, but it is only used when `double_tap` is true.

Drawing: these replays now run much longer because they wait for enemies and platforms, and drawing is the expensive part under the sanitizer. I'll call `session_frame` only when `out.frames % 30 == 0`. Other frames do `controls_read`, `session_update` and `present_frame`, so pacing stays the game's. That only works if `session_frame` is exactly read, update, draw and present, which I need to check. Otherwise the two paths drift apart. Drawing one frame in thirty still exercises the draw code over the whole route.

Tests should pin down a few things. A script that walks into an enemy must fail with the hurt message. A wait on `platform_in` and a `stop_on_platform` must end with non-zero riding frames and a sensible ride range. Dash steps in existing scripts must still dash. Every level script must reach the exit with zero deaths and zero hurts.